Across the controls code, cleanup that must run whether or not a call throws is written as a try/catch(...) that repeats the cleanup in the catch block and again after it. In the list box drag-cancel path and in owner-draw item painting, this duplication makes the code longer and easy to get wrong when one copy is edited and the other is not. The cleanup should be stated once, in a shared, consistent form, with unchanged behaviour on success and on exception.

In EndListDrag I set Cancelling to true, send a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair through c->Perform, and must clear Cancelling afterwards even if a handler throws. In drawItemMessage the canvas is bound to the owner-draw DC and must be released with canvas->SetHandle(nullptr) after DrawItem or FillRect and the optional DrawFocusRect, again even on an exception. Both do this today by catching everything, repeating the reset, rethrowing, and writing the reset a second time on the normal path. The same pattern shows up in the forms, lookup-list and grid code, so I want one shared helper rather than a local fix here. I'll use a TScopeGuard from ScopeGuard.h, built with a lambda that holds the reset. On the normal path I call End() at exactly the point where the old code did its cleanup. That keeps the ordering fixed: SetHandle(nullptr) still happens before Message.Result is set to 1. I could leave the guard to fire when the scope ends, but that would move the cleanup past later statements.

I'm assuming End() runs the action once and that the destructor runs it only if End() was not called. I still need to check ScopeGuard.h for that, and to make sure a throwing action inside End() doesn't run it twice. The lambda in EndListDrag captures by reference so it writes to the caller's Cancelling. The one in drawItemMessage captures this for canvas. Tests should pin down that Cancelling is false and the canvas handle is cleared both after a normal return and after a throw from Perform or DrawItem.